The parameterized music tests cover MOD, S3M, XM, IT and MTM, but not Unreal UMX packages, which carry a tracker module inside. UMX loading should be tested too. The loaded UMX is expected to report the content type of the module it contains.

Today kKinds lists one entry per format: a name, a generator in the mw namespace, and the BASS content type the loaded music should report. MusicTest runs every case over that table. UMX has no entry, so nothing checks that a module wrapped in an Unreal package loads. The fixture side now has mw::Umx, which builds a version-68 package. That package has a name table, one import for class Music from Core, and one export whose object payload is the MOD from mw::Mod.

The simplest step is one more table entry, so UMX gets every check the other formats get. I don't write a separate test. The expected type is BASS_CTYPE_MUSIC_MOD, not a UMX-specific type, because the package reports the module inside. I add a comment to say so, since it looks like a copy error. The test should pin down that the UMX loads, that it reports the MOD type, and probably that the title carries through from the embedded module. Whatever else the parameterized tests assert for each kind should still be checked to make sure it holds for a wrapped module.